"轉請購單" currently marks every order of the project as transferred, whether or not it was in the list the clerk loaded. An order entered after the list was loaded gets closed without any requisition line. Two clerks who expand the same project and both press the button each write a full requisition, so the project is duplicated. Wanted: close only what this requisition covers, plus the orders the list can never show. Leave late orders open. Refuse a second write with "專案 P1 已轉請購單 (單號 …), 本次未寫入..!". Fail cleanly if a listed order has been deleted.

Today the write reserves a number, inserts the header and lines, and then closes the project's orders with what is probably one update keyed on PROJ_ID. That update is unconditional. Nothing compares the orders it touches with the orders the clerk listed and expanded. Nothing notices that another client already set TS to 'Y' on them. As a result, a second clerk's write succeeds in full, and an order entered between "load list" and "轉請購單" gets closed without a line in PETITION_SUB.

My plan is to close each listed order on its own with a guarded update, so it only changes the row while TS is null or not 'Y', and to read the row count. A count of one means the order was still open and this requisition owns it. A count of zero means I read the order's committed state. If the row is gone, the write fails with the ordinary "資料寫入失敗..!" text and a detail saying the order no longer exists. If TS is now 'Y', the outcome is AlreadyTransferred, shown as a warning. The existing requisition number comes from the PETITION_SUB lines that name the order. If there are none, it comes from the project's latest PETITION_MASTER, because older copies of the program marked orders without lines of their own. In both cases the transaction is rolled back. The reserved number stays consumed, and the command states go to none.

The obvious alternative is to check PETITION_MASTER for the project before writing. I am not taking it, because the check and the write race each other, and a header is not proof for orders that had no lines. Marking the order is the point where the race is decided.

The orders the list never shows still have to close. These are disabled ones and those whose TS is null, since TS <> 'Y' is not true for null. A second update by PROJ_ID covers them with a matching condition. A late order that is enabled and has TS 'N' stays open for the next requisition. An already-done order stays 'Y'.

Concurrency is the delicate part. If another client holds a lock on one of these orders, my statement waits, and under read committed it reports an update conflict once the other side commits. I roll back and retry a bounded number of times. On the retry the guarded update sees what the other client committed. If it was a transfer, I report AlreadyTransferred. If it only closed a disabled order, there is nothing left for the second update to match, so the write goes through. If the other client rolled back, the write also succeeds.

"Latest requisition" needs care. The sequence gains a fifth digit from 10000 on, so plain string order would put 202611019999 after 2026110110000. I sort by the first eight date characters, then by length, then by the value.

The tests need to pin the listed-plus-unlistable marking and a late order that stays 'N' with no lines. They need a second client's write that is refused with the exact text, keeps the first header only, and leaves LAST_ID at 3. They need a threaded case where another attachment holds the lock and then commits or rolls back. They also need a deleted order that fails the write and leaves TS 'N'.